The status area in the main window is only a black placeholder. It shows no character status, it never redraws with real data, and there is no way to pop it out into its own window. There is also no skills window. When the status holder is set to float, the lag meter simply stops updating. I want a real status display, both docked and floating, that follows status and skill updates from the server and uses the chosen fonts. I also want a skills window that the menu can open. When the display floats, the lag meter should keep working inside the floating window.

Right now `createPanes` makes `statusPane_` a bare `QWidget` with a black palette. `refreshStatusWindows` only calls `update()` on it, so nothing real is ever drawn. The Status Window menu item just flips `setting::statusOpen` through `toggleSetting`. In `onChanged` the switch has no case for `Change::Status` or `Change::Skills`, so status and skills updates from the client never reach the window. `onLagTimer` passes `false` as the third argument to `LagMeter::SelectLagDisplay`. It then returns early unless the answer is `Display::MainWindow`, which is probably why the meter freezes whenever the status holder floats.

The root of the problem is that the status feature was never built beyond a placeholder. The main window needs a real docked pane, a floating frame that carries its own lag label and bar, and a skills window. I'll build them all in a `createStatusWindows` step called from `createPanes` and hold them in typed members. The real refresh logic belongs with the status classes, so I'll drop the trivial `refreshStatusWindows` body here. It is still declared in the header, so it has to be defined elsewhere, probably next to the other status code, or the build will fail at link time. `Change::Status` should call it, and `Change::Skills` should refresh the skills window directly.

For docking, the layout already gives a `status` rectangle and a `statusScroll` rectangle. I could place a separate scroll bar widget in the second one, the way output and chat do. But the pane is better off owning its scroll bar, because only the pane knows when its content overflows. So I'll widen the status rectangle by the scroll rectangle's width and place the pane over both. I'll also feed `statusPane_->scrollBarNeeded()` into `in.statusScrollShown`, so the layout leaves room for the bar only when it is needed. This means `relayout` now dereferences `statusPane_`. I need to check that nothing triggers `relayout` before `createPanes` has run.

For the lag meter, I'll pass `true` as the third argument, which probably tells the selector that a floating status window is available. I'll return early only on `Display::None`. When the result is `Display::StatusWindow`, the text goes to `frameLagReadout_` and the repaint to `frameLagBar_`. Otherwise the main window's `lagReadout_` and `lagBar_` get them. The not-connected early return stays as it is.

Other places have to change too. The Status Window menu item should call a `toggleStatusWindow` method instead of only flipping the setting, since the floating frame may need showing or hiding. The constructor should call `applyStatusFonts` right after `applyMainFont`, and so should `chooseMainFont`. The skills menu action should toggle the skills window. In the options result handling, `reapplyStatusFont` now leads to `applyStatusFonts`. Holder, lag meter and relayout changes go through `showStatusHolders`, which decides docked or floating. Body type and relayout changes call `refreshStatusWindows`. The header needs forward declarations, the new members and accessors so tests can reach the pane, frame and skills window.

Tests should cover a few things. With the status pane docked and its scroll bar needed, the pane's placed width should equal the status width plus the scroll width. When the status holder floats while connected, the frame's lag readout should update and the main one should not. A `Change::Status` notification should reach the status displays. The skills menu action should toggle the skills window's visibility. It is also worth checking that changing the main font reapplies the status fonts.